The fault plug-in that the validator is tested against cannot yet misbehave in four ways that real plug-ins do. It cannot write through a null pointer on an unknown opcode, overrun a small buffer passed with an unknown opcode, write output when given a negative frame count, or raise an invalid floating-point operation while rendering. Without such builds, there is no way to show that the validator's checks for these problems catch them. Each of the four should be available as its own fault build.

The fault plug-in is compiled once per FAULT value. Each value switches on one piece of misbehaviour in dispatch or render, and the rest of the plug-in stays ordinary. dispatch handles only the opcodes it knows. render returns early when frames is zero or less, and the only fault before that check is the zero-frames write. So nothing yet misbehaves on unusual opcodes, on negative counts, or with floating-point state.

I am adding four numbers after FAULT_FOREIGN_RECORD, at 42 to 45. FAULT_NULL_WRITE handles opcode 100 by storing an int through ptr without checking it, so a host that sends a null pointer crashes the plug-in. FAULT_BUFFER_FILL handles opcode 200 by clearing 256 bytes of ptr when it is not null, which overruns any smaller buffer the host gives. I put both cases at the top of the switch, so they come before every real opcode. FAULT_NEGATIVE_FRAMES sits before the early return and clears 4 floats in each of out[0] and out[1] when frames is below zero. It assumes two outputs, which is what this plug-in declares, probably. FAULT_TRAP sits after the early return and divides a volatile zero by itself, so the compiler cannot fold the division away. This gives NaN quietly by default and traps only when the host unmasks the invalid-operation exception, which is exactly the condition a validator would check for.

The validator's tests that expect each fault probably still need writing or updating. Each test should fail against its own build and pass against the clean plug-in. The buffer fill is worth pinning down with the size of buffer the validator really passes.